Changing a host callback (the debug callback, or a password or key-deletion request) can kill the process. While it waits for calls into the old callback, the change sends lines to the debug callback. A host such as Python may end a daemon thread at exit from inside that callback, and the unwind then hits code that may not throw. Separately, a call that read a callback a generation earlier can still enter it after a later change that took the callback back has returned.

The change should tell the host nothing while it waits. It should report calls that still run only once the wait is over, and from a frame that lets the thread be ended. It should also really cover older readers, within the wait's bound.

Today `THostCallbackPlace::Change` and `ChangeCopy` take `FChangeLock` and read the generation. `Change` returns at once if the callback in place is already the one asked for. Otherwise each call makes the next generation and then waits through `WaitForUses` for the count of the previous parity. All of these are `noexcept`, and `THostCallback` wraps them as `noexcept` too. During that wait the change sends the debug callback in place a line saying it is waiting for calls into the previous one. The tests lean on that line to release a held call.

The first problem comes from that line. The debug callback is host code, and a host may end the calling thread inside it; Python does this to a daemon thread at exit. Ending the thread unwinds it, and an unwind that reaches a `noexcept` frame ends the whole process. Sending anything from inside the wait is therefore the wrong place. So are the waits being `noexcept`, since they sleep, and a thread cancelled while asleep also unwinds. I will make the waits send nothing and drop `noexcept` from `Change`, `ChangeCopy`, `WaitForUses` and the typed wrappers. That includes `TPasswordRequestCopies::Changed`, because it calls `ChangeCopy`.

The one message still worth sending is that calls into a replaced callback still run when the wait's bound, `kHostCallbackChangeWait`, has passed. I move it to the end of the change, in the destructor of `TCallbackChangeScope`, and declare that destructor `noexcept(false)` so a host-driven unwind can pass through it. Each typed `Change` and `ChangeCopy` opens a scope of its own. A scope nested inside an outer change simply joins the outer one, so the line is sent once, after the outermost wait. If the scope is being left by an exception, it must not call the host. A host that ended the thread there would try to end it again inside the unwind. The scope therefore records the exception count when it opens and compares it at its end. The line's text becomes a constant in the header, while the tests keep their own copy of it.

The second problem is the generation counts. Uses are counted by parity, so a change waits only for the count of the generation before it. If a change gives up at the bound, or is still waiting on another thread, the uses of generation g−1 are still held in their parity slot. A new generation g+1 would then share that slot. The next change would wait on a count that mixes two generations and would cover neither properly. This matters when a copy carries the same callback forward, for example a process-wide password copy. A call that read it two generations ago could enter it after the change that took it back had returned.

To fix this, before making a generation I wait until the parity of the generation before the current one has drained, with the caller's own uses left out as `Drained` already does, or until the bound passes. The waiting happens under the lock, which I release during each short sleep between looks. Simply waiting longer in `WaitForUses` would not help, because the slots would still be shared. `Change` keeps its quick check for an unchanged callback before any of this, so a no-op never waits. The comments must also be honest that past the bound a stalled call may still enter the old callback.

For tests, the held-call tests can no longer wait for the "waiting" line. Instead they should detect that the changing thread is asleep in its wait, then release the held call. They should then check that the change returned only after the held call left the old callback, and that no line reached the host during the wait. The still-run line should appear only when the bound is exceeded. A further test should cover a copy carrying a callback across generations while an older reader is held.